kel_vout_destroy currently blocks until the render thread has finished and the child window and device are gone. A slow device release, or a device still being created, can therefore stall the host's calling thread, often its UI thread, for as long as that takes. Destroy should return almost at once, with the instance still cleaning up after itself, and the host should be free to destroy its window, unload the library or exit in the meantime. Creating an instance with a windowId that is not a window should fail right away. The public header has to describe all of this accurately, including what render_fps measures.

Today `stop()` sets `done`, wakes the picture pool and the snapshot event, and then waits on `vot_pid` with `INFINITE`, answering sent messages while it waits. Only after that do `destroy_instance` and the handle's removal free the memory. The header promises the same thing: destroy "waits for the render thread". `create_instance` only logs an invalid windowId and still calls `start()`, relying on the thread to fail to open its window. The cost of destroy is therefore bounded only by how long the render thread's own teardown takes. The project's own note puts what a Direct3D device holds under Wine at about 130 MB of a 32-bit process's address space.

I will let the render thread own its teardown. An instance carries a hold count, `m_holds`, with one hold for the creator and one for the render thread while it runs. `release_instance` drops a hold, and whichever thread drops the last one destroys the instance. `stop` takes a wait limit. Destroy passes `kStopWaitMs`, which is 40, so an idle thread usually finishes before destroy returns and destroy still answers within 50 ms. I am not making destroy fully fire-and-forget, because a host that creates and destroys instances quickly would pile up devices that are still being released. A process-wide count of threads that are still tearing down after their destroy returned, capped at `kMaxTeardowns` (4) through `limit_teardowns`, makes such a host wait beyond the cap.

Several edge cases need care. A log callback that destroys an instance runs on a render thread, so `stop` must not wait on its own thread and `limit_teardowns` must not spin there. A failed `start` still waits with `INFINITE` and then releases. An invalid windowId now returns null before any thread exists, and `vout_mode` is set first so that the backend's destroy path runs correctly. `render_thread_exit` has to clear the teardown mark as well as release the module reference and its hold.

The header comments change to match. Create lists the immediate failure for a non-window windowId. Destroy says it answers at once and that cleanup may finish afterwards. `render_fps` is described as counted in one-second windows and updated about once a second. Tests can no longer expect the child window to be gone right after destroy. They should check that destroy returns within the stated bound, that `running_render_threads` falls to zero soon afterwards, and that a bad windowId yields null without starting a thread.